The sound bank decodes every file it is given, however long, so a project full of long recordings can use up memory without limit. It should respect a memory cap: a sound that would push decoded memory past the cap is left out, it still counts as ready, and the user is told which file was left out.

Decoding currently has no limit on memory. Every sound in the list is decoded in full and kept as interleaved float, so memory use grows with the total length of the audio. I plan to give SoundBank a byte budget in its constructor, next to the rate and the thread count. Before a decoded sound is stored, the bank checks whether it would take decodedBytes past the cap. If it would, the bank drops that sound, counts it in leftOutCount, and adds a problem message that starts with the display name and ": ". The bank still marks the id as ready, so anything waiting on ready() does not hang, while sound() returns null for that id. I choose to skip the one sound that would cross the cap rather than fail the whole decode, because a partial bank is still useful.

The test writes a 0.5 s file and a 2.0 s file. It sets the cap to 0.6 s of stereo 4-byte float at Rate and uses one worker thread, so the result is deterministic. It checks that the short sound is kept at about 0.5 s, that the long one is ready but null, and that leftOutCount is 1. It also checks there is exactly one problem, prefixed with "long.wav: ", and that decodedBytes stays within the cap.